The SQLite and PostgreSQL backends each carry their own copy of the same connection and query plumbing. That covers streamed Connected handling, tracking and closing a connection's queries, free notifications, the SQL string list, the Unidirectional property and the in-memory data-size estimate. The copies drift and every new backend would need a third. Both backends should keep behaving as they do now, but share one implementation of this common behaviour. Changing Unidirectional on an open query should give one common error message for all backends instead of a per-backend one.

Today TSQLiteConnection derives straight from TComponent and keeps its own queries_ vector. It implements SetConnected, which stores the value while csLoading is set and opens in Loaded. Its Close copies queries_ and closes each query that is still listed, swallowing std::exception, and it has Notification, AddQuery and RemoveQuery. TSQLiteQuery derives from TDataSet and owns sql_, connection_ and unidirectional_, plus SetConnection, SetSQL, SetUnidirectional, Notification and SQLText. TPgConnection and TPgQuery repeat nearly all of this. The only real difference on the Pg side is that dropping a query also clears streaming_.

The cause is simply that no common layer sits between TComponent/TDataSet and the backends. I want a connection base and a query base next to DB.h. They will hold the query list and its safe closing, the loading-aware SetConnected and Loaded, the connection link with free notifications, the SQL list that closes the query when edited outside loading, Unidirectional, and a helper that sizes buffered rows. Open and Close become virtual, so SetConnected and Loaded can live once in the base and TSQLiteConnection::Open gets marked override. The SQLite Close then only calls CloseQueries, rolls back when autocommit is off, and resets the handle.

Templating each backend over its query type would also remove the duplication. I prefer plain inheritance because it lets the connection hold TCustomQuery pointers and call Close through TDataSet without knowing the backend. For Pg's streaming_, I am not special-casing Notification. The base gets a virtual QueryLeft hook, called from RemoveQuery and from Notification. Pg overrides it to clear streaming_, and SQLite leaves it empty. One small difference: the base's Notification only calls the hook when the removed component was in the list. That should cover the streaming query, since a query must be registered to stream, but it deserves a look.

The destructor order is the delicate part. A base destructor cannot reach InternalClose, so each backend query destructor still calls Close itself. The base destructor then detaches from the connection, and its Close there should be a no-op. The backend code reads the link through a typed Connection() accessor, probably one that narrows the base pointer. I still need to check the header to see how the backend's SetConnection and Connection() are exposed for streaming and callers. The unidirectional_ reads become Unidirectional(). GetDataSize uses RowsDataSize(rows_) for buffered queries, and its local bytes moves down to the pragma path. SSQLiteOpenChange goes away in favour of the shared message, and Pg's SPgOpenChange probably needs the same treatment. Anything outside these files that uses those constants needs a look.

There are several edge cases. A query's close handler might remove another query from the list while the connection closes, which is why the copy and the membership check stay. A handler that throws must not stop the close. A connection destroyed before its queries must leave them with a null connection. A query destroyed first must drop out of the list, and out of streaming_ on Pg. And Connected=true in a stream must wait until Loaded.

Tests should pin down several things for both backends. Streamed Connected should open only after loading. Closing a connection should close all its queries even when one handler throws. Freeing either side should leave no dangling link. Changing Unidirectional while active should throw the shared message and leave the value unchanged. Editing SQL should close an active query. DataSize for a buffered query should match the earlier per-value count. On Pg, a streaming query that is closed or freed should no longer be treated as streaming.